Two test files each define their own helper that turns text into UTF-16 bytes. One takes 16-bit units, an endianness and an optional byte-order mark. The other handles only ASCII, little-endian, with a mark. They should share one helper so that UTF-16 test input is built the same way everywhere.

In this file, Utf16 takes a std::u16string of units, a little_endian flag and a mark flag. It emits the byte-order mark when asked, then each unit as low/high or high/low bytes. The reference-set tests carry a second Utf16 that takes an ASCII string and always writes little-endian with a mark. That one widens each char by appending a zero byte. The two drift apart, and the narrower one cannot express big-endian input or input without a mark. I'll move the general version into the shared core_test_support.h, include that header here and delete the local copy. The other test then calls Utf16(Units(...), true, true), which probably relies on a Units helper in the same header to widen the string.

Units needs a look to make sure it widens ASCII the same way the old per-char zero byte did. The encoded bytes must not change. I keep the signature unchanged, so the calls in this file stay as they are. The existing UTF-16 cases, quote-like bytes split across chunks and both byte orders, are what should still pass unchanged. That confirms the move doesn't alter a single test input in this file.